When no printer is installed, printing saves the document as a PDF in the documents folder and announces where it went. If that PDF cannot be written (the folder is protected or missing, or the disk is full), the user still gets the "saved to file" notice, or nothing at all. A truncated or empty PDF may also be left under the real name. On any such failure the user should get an error box that names the file and says why. No PDF, and no partial one, should be left behind. A printer that refuses the job should also be reported.

Today `PrintJob::begin()` builds `pdfPath` in `Documents::folder()` and points the `QPrinter` straight at it. It returns whatever `painter.begin()` returns. `finish()` returns an empty string silently when `begin()` fails. Otherwise it calls `painter.end()`, ignores the result, and announces the file. A painter that fails to start on a read-only folder therefore gives no message at all. Writes lost on a full disk are worse: the PDF engine does not report them, so a truncated file sits under the final name and the user is told it was saved.

I want the finished PDF to appear under its name only once it is whole. So I write the pages to a hidden sibling file in the same folder, created with `QTemporaryFile` using a `.quillaro-XXXXXX.pdf.part` template and `setAutoRemove(false)`. At the end I rename it onto `pdfPath`. Keeping it in the same folder makes the rename a move within one folder rather than a copy to another place. Creating it up front also tells me early, with a clear reason, when the folder cannot take a file at all.

Writing directly and deleting the file afterwards on failure would still expose a half-written PDF under the real name while the job runs. It would also rely on noticing the failure in the first place.

`painter.end()` is not enough to detect lost writes, so after it I check the part file. It has to be at least 64 bytes. Its last kilobyte must end with `%%EOF` once trimmed. It must carry a `startxref` whose offset falls inside the file and points at the bytes `xref`. A dropped write shifts or truncates that table, so this check catches short files that still end cleanly. If the check fails, I remove the part and report "il n'a pas pu être écrit en entier (disque plein ?). Aucun fichier n'a été laissé."

For the failure reasons, I store a `failure` string in `Impl` so that `finish()` can show it via `Msg::error` when `begin()` returns false. If the temp file cannot be created, the message says it cannot be created in this folder. If `painter.begin` fails on a PDF, the message says it cannot be written, and I remove the part. The printer case gets its own message, both for `begin` and for `end` or an `Error` printer state. A rename failure reports `errorString()` and removes the part. An existing file at `pdfPath` is removed first, because `QFile::rename` will not overwrite. The destructor also calls `removePart()`, so an abandoned job leaves nothing behind. `partPath` is cleared after a successful rename so the destructor does not delete the delivered PDF. `pdfFailure` puts the native path in « » so the messages share one form.

Edge cases: when running as root, the process can create the part in a 0555 folder, so the failure only shows up later as an incomplete write. The expected message differs accordingly. A file size limit of 0 makes writing fail there as well. A read-only mount fails at creation.

The test should drive a real print with no printer under three conditions: a read-only tmpfs (skipped without root), a protected folder, and a full disk simulated by a file size limit. It should check that exactly two boxes appear. The second starts with "Le document n'a pas pu être enregistré dans le fichier « ", contains the PDF name, and ends with the expected reason. The folder should hold no files afterwards, hidden ones included.